When I save, print, close or reopen a window while still typing into an Inspector field or a text box, that typing is ignored: the save or printout misses it, and a close can drop it without asking. These commands should take the typed text first, as Return would. If a field rejects its text, they should stop and show the refusal.

Right now save(), saveAs(), print() and closeEvent() work from the document as the controller holds it. Text still sitting in a focused field or in a text box being edited has not been committed, so isAtCleanState() can report a clean document while the user's typing is lost. I'll give VelkaWindow one public entry point, takeTypedText(), and call it at the start of each of these commands. In closeEvent a refusal means ignoring the event. Because it is public, the application can also call it before deciding whether the start-up window is untouched.

There are several sources to cover. The scene's text box is committed with writeEditedText() and keeps its editing state. The focus widget is another. If the menu bar currently has the keyboard, I need the field it took the keyboard from. A floating Inspector is a separate window with its own focus, so I check that as well. A plain-text edit cannot finish on Return, so it needs its own finishEditing slot. I combine the results so the dock is always tried even after an earlier failure. Tests should check that a save includes pending field text, and that a rejected value stops save, print and close.